The name-table lookups take discipline, component type and connector kind as bare integers. The three number spaces overlap: a connector kind of 1 means duct, while a discipline of 1 means piping. A call site can therefore pass the wrong kind of number and still compile, then quietly get the wrong label or image path. I want each lookup to accept only its own kind of value, so that a mix-up fails to build. Lookups must still return the same names and paths as today. Out-of-range values read back from stored objects must still give the same empty or "None" results. The tests should read in terms of named values rather than magic numbers.

Today GetComponentTypeName, GetDisciplineName, GetConnectorKindName and GetControlPointImagePath all take plain integers. The name-table tests reflect that. They pass pairs like 3, 4 for a cable carrier elbow, 0, 2 for a bare segment group, or 1 versus 2 into the image lookup for duct and pipe. Nothing stops someone from handing a connector kind to a function that expects a discipline. Duct is 1 as a connector kind but ducting is 2 as a discipline, so such a swap yields a plausible but wrong string. The connector kind and discipline constants already exist by name, but the signatures ignore them.

I want these lookups to take the Discipline, ComponentType and ConnectorKind enums directly, as scoped types. A parallel int overload would keep the old door open. Plain unscoped enums would still convert silently to int. Either would leave exactly the confusion I am trying to remove. The component wrapper, connector objects and placeholder code take the same typed values at their entry points, such as Make, IdentifyMEPComponent, CollectMEPComponentHandles and GetConnectorKind. The name tables have to follow, or every caller would need a cast at the boundary. I still need to check the remaining callers across the module for any that pass literals or arithmetic results.

The awkward part is out-of-range values. Component types come from a stored text parameter, so a stored 7 on a duct component is a real input and must still map to an empty name. The test cases for discipline 5 with a segment, discipline 4 for GetDisciplineName, and connector kind -1 must keep their current answers: empty strings and "None". For disciplines and connector kinds, an explicit static_cast in the test is honest about fabricating a bad value. For component types I will use StoredComponentType(7), which says the number originates from stored data. The same spelling covers the -1 sentinel in the wrapper tests. The lookups must not assume the enum holds only named enumerators; the existing fallbacks have to survive the retyping.

A practical snag is diagnostics. The loop in ComponentTypeNames streams c.discipline and c.type into the failure message, and the connector family test streams c.kind. Scoped enums will not stream as numbers. I will route them through ToCode so that a failing case still prints the raw codes, which are what anyone debugging compares against stored data.

The expected strings themselves do not move. Pipe Segment, Duct Segment Group and Cable Carrier Elbow stay the same. So do the placeholder names NK_PipePlaceholder and NK_CablecarrierPlaceholder, the discipline-less "Segment" and "Segment Group", and "Unknown Component" for type zero. Cable carrier with the flexible type still yields nothing. The control-point paths for ducting, piping and the assigned cable carrier image are unchanged, and the none kind still gives an empty path. Keeping every expectation identical is the point: this is a typing change, and any altered string would mean I broke a lookup table.

The tests should pin down every named combination already covered, now written with enumerators. They should also keep the deliberately invalid inputs, so that the fallback branches stay exercised after the parameter types change. BoolToText, GetShapeName and GetFlowDirectionName still take their existing arguments and need no edits here.